Bracket ranges in Like patterns should match a letter in either case, as the rest of Like matching probably already does. Today a range spanning only one case's letters, such as "[@-_]" (A through Z), seems to reject a letter of the other case. Accented Latin-1 letters should behave the same way.

The existing OldWildcardsAndCase test suggests likeMatches ignores letter case. Bracket ranges probably break that by comparing a single form of the text character against the raw byte bounds. Then "a" fails "[@-_]", whose span 0x40–0x5F holds only the uppercase letters, and "Z" fails "[`-~]". Folding the range bounds instead does not work. "@" and "_" have no case. In "[\x0F-c]", folding only the upper bound would shrink or distort the span. The better rule is that a character is inside the range when either its upper or its lower form falls between the bounds. This needs a look in the range code of likeMatches.

The edge cases are the ones a test should pin down. A Latin-1 letter such as é must match "[\xC0-\xDE]" through its uppercase form. A negated range "[!@-_]" must reject "e", because E lies inside it. Non-letters keep plain byte comparison: "[" is inside "[@-_]", and "{" is not. A range with mixed bounds, "[\x0F-c]", takes both "d" and "D".